The report page code in the output layer builds its own windows today. Preview constructs a TQRStandardPreview, and printing constructs a TQRProgressForm, with error boxes coming from the app-level Dialogs. That ties report layout to concrete widgets and to the app layer. Headless runs and tests cannot lay out or preview a report without those widgets. The wanted outcome is an output layer that asks for its windows without knowing what they are.

Right now ReportPage::Preview allocates a TQRStandardPreview with WA_DeleteOnClose. It applies PrevFormStyleStayOnTop and PreviewInitialStateMaximized itself, calls writeStatus, and emits previewOpened. Layout errors go to Dialogs::showError against that window. printJob builds a TQRProgressForm on the stack, shows it when ShowProgress is set, and emits printStarted. A previewWindow() accessor casts the guarded pointer back to the concrete type. All of this pulls widget headers into the output layer.

I'll route it through a window service. ReportWindows::current() offers showPages, showProgress and showError, and a widget implementation is installed at startup through useWindowServices. The preview pointer becomes QPointer<QObject>. The rest of Preview then only needs to know whether the window still exists, which matters because the run pumps events and the window can close mid-layout. The progress object is held in a unique_ptr so it lives through layout(run).

I'm dropping the previewWindow() accessor, so its callers need a look. The window flags, the ShowProgress check and the two signal emissions move into the widget service, so the header comments should say who sends them. A minor point: the guarded-pointer check after layout has to keep working when the service returns a non-widget object or nothing at all. Tests should install a fake service and check that a layout error reaches showError. They should also check that Preview still releases the run correctly when the returned window is destroyed during layout.